The log layout's separator and decimal mark are stored as bare ints. Their meaning (0 is comma, 3 is space, 1 is a decimal comma) is spread across several places, and some of those places map the same numbers to characters separately. Every user of the layout, including the fuzzer, should name these choices explicitly. The stored setting values should keep meaning what they mean today.

Today the fuzzer takes two bits of its choice byte for the separator and one bit for the decimal mark, and writes those ints straight into layout.Separator and layout.Decimal. Elsewhere the ints get interpreted again and again: LogSeparatorChar switches on them, with every unknown value falling back to tab. Decimal == 1 is compared inline to pick ',' over '.'. Likelihood tests == 0. LogLayoutHint::Admits compares characters rather than choices. I am moving LogLayout to typed fields: a LogSeparator enum (Comma, Semicolon, Tab, Space) and a LogDecimalMark enum (Point, Comma).

The fuzzer still derives raw ints from its input, so it needs to convert them through the same mapping from stored value to enum that the settings code uses. That way out-of-range values are handled the same way everywhere. Two bits cover 0 to 3 and one bit covers 0 to 1, so every value should probably be valid. Going through that mapping still keeps the fuzzer tied to the real conversion and not to a cast. The reader, the writer's ApplyDecimalPoint and SeparatorChar, the int overload of IsSplittableLogFormat, and the tests all switch to the enums and shared helpers. The tests should pin down that every separator and decimal pair the writer makes reads back.